The change-history list has two problems. Opened under a record or in a pick list, it still shows actions that make no sense there, when it should only be read in those places. Its columns also come in no useful order. Users want the time, action, description, user and confirmation columns first, so the list shows what happened and what changed at a glance.

Right now HistoriaZmianModel adds its "Archiwizuj…" action only when context() is empty. Nothing tells the base TAVModel to drop the generic actions when the model is embedded under a record or used as a pick list. The history is an audit trail, so in those contexts it should be read-only. Rather than override more action logic, I'll call setContextClearsActions(true) in the constructor, which is probably the base class's own switch for this. The archive action is unaffected because it is already gated on an empty context.

For the column order I'll override createColumnsOrder, which also has to be declared in the header. I'll call addColumnOrder with 0 for hz_czas, hz_czynnosc, hz_opis, hz_uzytkownik and hz_poswiadczone. How equal priorities interact with declaration order is worth checking. A test should confirm that embedded and picker views carry no actions, that the top-level view keeps Archiwizuj, and that these five columns lead.